The mixer tests in the Pulse catalogue test suite only pass on a real PulseAudio server. On PipeWire's pulse layer they fail at setup: each test makes its own capture source by loading module-null-source, which PipeWire does not have. When a source does get loaded, PipeWire lists it a moment after load-module returns, so an immediate rebuild of the input list can miss it. The suite should give each mixer test a private capture source that works the same way on both servers. Each test should wait until that source actually shows up before using it, and should always clean it up afterwards.

Right now three mixer tests each load a private source with pactl load-module module-null-source. They are mixer_scaleHasUnityAtHalf, the outside-change test, and mixer_vanishedSource_givesFailureTexts. Each test keeps the returned module index, calls engine.devices.BuildInputList(true) once, and later unloads the module by hand with pactl unload-module. Two things go wrong under PipeWire. The module does not exist there, so the load returns nothing and QVERIFY fails. And even a module that loads fine is not guaranteed to be in the list built straight after, because the device appears asynchronously.

For the source itself, I want something that both servers support. A null sink plus module-remap-source over that sink's monitor gives a capture source under the exact name the tests already query, such as nb_mixer_scale. That way the rest of each test, which looks up the source through InputServerName and reads it with pactlPercent, stays the same. Two modules means two indices to track and unload, and the remap source has to go before its master sink. Repeating that in every test is error-prone. So I am putting it in a small RAII class in the shared testing header, PrivateSource. Its loaded() reports whether both loads succeeded, its unload() clears each index after unloading so a second call does nothing, and its destructor calls unload(). That also closes a leak in the current code. When a QVERIFY fails partway through, the test returns early and never reaches its manual unload, so the module outlives the test. With the destructor doing the cleanup, a failed test no longer leaves a stray source behind for later tests.

The other option would be to keep loading modules inline and add a delay, but a fixed sleep is either too slow or too short. Instead I am adding a member helper, listSource, that rebuilds the input list in a loop until an entry's InputServerName matches. It waits 50 ms between tries and gives up once the QElapsedTimer passes 5000 ms. It uses QTest::qWait, not a blocking sleep, so the event loop keeps running and the server connection can deliver updates. Each test then checks QVERIFY(listSource(...)) before it goes through InputDeviceNames.

The vanished-source test unloads its source on purpose halfway through. It now calls source.unload() explicitly at that point, and the destructor's later call finds both indices empty and does nothing. The other two tests also call unload() explicitly at their ends. That keeps the current timing of cleanup, and the destructor does the same job if an assertion fails first.

I still need to check how pactl in the testing namespace reports failure. loaded() assumes an empty string means the load failed, which matches the old isEmpty checks. I also need to add the QElapsedTimer include to the test file.

As for coverage, these tests should now pass unchanged under both PulseAudio and PipeWire. A failed load should show up clearly through loaded(), and a source that never appears should show up through listSource timing out. No test should leave its modules loaded, whether it passes or fails.